The size diagnostic (16 or 17) and the octet and record counts for a Present response currently live on the long-lived session record. That per-response state is left over between requests and shared with unrelated session code. The surrogate diagnostic for an oversized record should be driven by the refusal of the response being built, not by a session field.

Right now SetSurrogateDiagnostic takes only the session and the record, and picks its text with sizeDescription(session.sizeDiagnostic), an std::int32_t field. CheckRecordSize writes that field, counts session.octetsPlaced and reads session.recordsPlaced. FillPresentResponse has to zero sizeDiagnostic at the start of every Present. So the session carries per-response bookkeeping just so the record builder can read it back. CheckRecordSize is moving to a separate RecordPlacement, and the session becomes const. The diagnostic therefore has to reach SetSurrogateDiagnostic as an argument. I type it as Bib1Condition, which needs bib1_conditions.h in this header, and I reword the comment so it no longer speaks of "the session's size diagnostic".

The callers in the Present path need a look so they pass placement.sizeDiagnostic. The session fields and the reset in FillPresentResponse go away. Any value other than the two size conditions still maps to 100 "Unspecified Error". The surrogate test should pass each condition directly and check the code and text. The Present tests no longer check session_.sizeDiagnostic.